The standard 16-colour EGA/VGA palette is defined in the graphics/framebuffer code, but it is really a shared fact about PC text colours. Code that only deals with text colours should be able to use the palette without pulling in the graphics layer. Its values must not change.

Right now kPalette, the sixteen 0xRRGGBB entries from black 0x000000 to white 0xFFFFFF, is defined in the same file as Framebuffer::is_clear. It is a property of the PC colour indices, though, and those already live in common/pc_text.h next to ansi_color_code and ansi_background_code. I am moving the definition out and declaring it extern const std::array<uint32_t, 16> in that header, with array and cstdint included there. The name and the contents stay as they are, so existing users only need the right include. The Palette16 comment has to point to common/pc_text.h instead of graphics.h.

The Palette test goes with it. It moves from the framebuffer tests to the pc_text tests and still compares all sixteen entries in order, which confirms the move changed no values. The definition needs to sit in the translation unit that implements pc_text. I also still need to check that every user of kPalette includes the header.